A setup saved with a code file given by a relative path stops working when it is used from another folder. The run then looks for the file against the new working directory, not the folder the setup was saved from. A saved setup should find its code file wherever it is restored, so a user can save "-i code.bin" once and program from any folder.

Today the test for restoring a saved setup only passes an absolute path to -i, and it runs both the save and the program step from the same place. That hides the case where the path is relative: whatever is stored in EPSetup2.INI for the code file probably gets resolved against the current directory when --setup 2 is used. I need the stored path to stay tied to the folder the save ran from. The likely fix is to make the path absolute when the setup is saved. The other option is to resolve it against the INI's directory on load, but the save runs from dir_ and writes the INI into dir_, so the test can't tell those two apart. I still need to check the setup save and load code to decide.

For the test, I run the save with cwd set to dir_ and pass "-i code.bin". The save should still exit 0 and print the INI path. Then I create dir_/elsewhere, run the program step from there, and check that the blank chip ends up holding the 0x11 bytes. The setup restores port 278h, speed 7, device 2764 and vpp 21, and those should still apply with no change.